The rule-base defaults dialog stores whatever is typed into its four boxes when Update is pressed: Repeated Key Words Allowed, Body Check Count, Key Word check and Description Check. Text such as "abc", a negative number, a fraction or a figure too large to fit is written into the settings unchecked, and later readers of those values then meet junk. Update should refuse any box that does not hold a whole number in its allowed range, name that box and the offending text, and leave every stored value untouched. Empty boxes should still be skipped as before.

Today RuleBase::setdefaults runs one loop over kRuleValues. Each entry there carries only a name, a fallback string and a pointer to a box. For every value that already exists in the store and whose box is non-empty, the loop writes the text as it stands. The existing test even records this, with the comment "stored unchanged, not checked" next to "abc". The function returns void, so a caller cannot tell a refusal from success, and nothing ties these four settings to the range checks that readers of them probably apply elsewhere.

I will base each entry on a shared WholeNumberSetting (kRepetitionLimitSetting, kBodyCheckCountSetting, kKeyWordsLengthSetting, kDescriptionLengthSetting). That gives me the name, the fallback and the parse rule from one place, instead of adding a local numeric check that could drift from how the values are read. getdefaults keeps its "0" means fallback rule, now spelled with std::to_string of the setting's fallback. I will validate every box before opening the key or writing anything, so a bad fourth box cannot leave the first three half-written. Empty boxes skip validation, as they skip writing. A refusal reports the setting's TypedRefusal, which is caption-led, through messages.Error. setdefaults becomes bool: false on refusal, on an OpenKey failure, or on an ESettingsFailure, and true after "Default Values Updated!". The Qt dialog's Update handler may need a look for the new return value.

The tests pin this down. An update with "0" in a box still stores it and returns true. Refusals cover "abc", "-5", "2.5", "99999999999" and "200 chars". For each one the store must be byte-for-byte unchanged and exactly one Failure message must appear, starting with the box caption and the quoted text.